The last-map button fails silently when the level file cannot be read. If the file won't open, the count comes back as 0 and the editor jumps to map 0. If a read breaks partway through counting, the short count is used as if it were correct. The create button has the same read-error gap. The user should get a clear notice, and the action should stop rather than move to a wrong map.

Today `fncMapmax` opens the level file through `fileOps_` and `levelPath()`. On any open failure it returns 0, and a comment trusts the following load to explain why. It never checks `source->error()` after `countMapsSkippingRows`, so a read that breaks midway still yields a number, and `Command6_Click` moves `mapNo` to it. `Command5_Click` refuses to create a map only when the open fails for a reason other than ENOENT. It too ignores a broken read, so the new map number could be a guess. Each caller repeats the same open, read and errno handling, and every message hard-codes "kelmor.cnf".

I'll move all file work behind one level-file member owned by `Form1`. Its `load`, `countMaps`, `countHeaders` and `save` each return the result together with a single failure record that gives the file, the step and the errno. The header comment says a missing file counts as none, and I'm relying on that so a missing file stays a normal zero rather than an error.

`fncMapmax` becomes `std::optional<std::int64_t>`. It reports the failure through a shared `reportCountFailure` helper and returns nothing, and `Command6_Click` stops when it gets nothing. Both count paths then word their notices the same way, and those notices take the file name from the failure record instead of hard-coding it.

Tests should pin down three things. A read error during counting makes the last-map button leave `mapNo` untouched and skip the load. The create button refuses on a mid-read failure as well as an open failure. A missing file still counts as zero for both buttons.